The z-direction plane smoothing clears its scratch row of zeros on every call, even when every input plane is present and the zeros are never read. That is wasted work on each call. The buffer should only be cleared when some input row is actually missing.

At the top of smooth_planes_z_impl I fill `zeros` with 0.0f for one full tile before the tile loop. As far as I can tell, that buffer only stands in for rows whose entry in `in` is a null pointer, which presumably marks a plane outside the volume. So when all n + L - 1 input pointers are real planes, the clearing is pure overhead, and it is paid again on every call. My plan is to scan `in[0]` through `in[n + L - 2]` once, clear the tile only when I find a null, and stop scanning at the first one. I prefer this to clearing lazily inside the `window` lambda, because clearing once keeps the inner loops branch-free.

The scan's bound has to match the rows the window logic actually reads. I should also check that nothing else, including any fast path, reads `zeros` without first going through a null entry. A test should compare the results against the reference with nulls at the first entry, at the last entry, and with no nulls at all. It should also poison `zeros` beforehand to prove the buffer is cleared whenever it is needed.